The window tests that check which tone is playing are flaky under load. After a file starts or is switched, a test waits for a few blocks and then checks at once that the newest spectrum peaks at the expected frequency, within one bin. On a busy machine the window can read blocks while it is still behind a backlog, before it has analysed them. The spectrum then still shows older audio, and the check fails even though playback is correct. The check should give the display time to catch up, so the tests stop failing spuriously on slow or loaded runners.

Today each of these tests calls WaitForBlocks(8) and then asserts EXPECT_NEAR(LoudestBin(), hz / (22050.0 / 1024), 1.0) straight away. LoudestBin walks PowerSpectrumLate and returns the index of the largest bin. The expected bin comes from the frequency divided by the bin width, 22050/1024, with a tolerance of one bin. The tests check this for the 1000 Hz first file, the 440 Hz second file after a drop, the same 440 Hz again after the broken Ctrl+O file is refused, and the 1000 Hz tone chosen in a window that starts with no input.

The trouble is that the block count and the spectrum are not in step. Under load the window can read blocks that sit behind a backlog without analysing them. So eight blocks having arrived does not mean the newest spectrum reflects the new file. Right after a switch from 1000 Hz to 440 Hz, the late spectrum can still peak near 1000 Hz for a while. Nothing is wrong with playback; the assertion just samples too early.

A larger block count would only move the race, since no fixed number of blocks promises that analysis has caught up. The file already has a WaitFor helper that polls a predicate, so the natural fix is to poll the condition itself. I'll add a small helper that waits until the loudest bin is within one bin of hz / (22050.0 / 1024), using std::abs, which needs <cmath>. The tolerance stays the same, inclusive at 1.0, so the check is just as strict once it passes; it only gets time to pass. I'll keep the WaitForBlocks calls in front, because they still show that something plays at all, as the "nothing plays after the refusal" message depends on. Each call site becomes EXPECT_TRUE on the helper, with the actual LoudestBin() streamed into the failure message, so a real failure still reports which bin won rather than a bare false.

One edge case: a stale spectrum that happens to match early would pass at once. That is fine here. The second-file check comes after a switch away from 1000 Hz, and the check after the refusal expects the same 440 Hz that was already playing, which is what the test means. The Title checks don't depend on analysis timing and stay as they are. Separately, I'm also guarding the memcpy in TakeFromPipe so it only runs when kept is positive. Once r.taken passes kReplayBytes, r.head + r.taken would point past the head buffer, and the guard means no such pointer is formed.

What the tests should pin down is unchanged: the dropped file, the file chosen afterwards, and the file still playing after a refused open each show their own tone at the expected bin. They should now do so without depending on how fast analysis keeps up.